The placing buttons on the Insert page (浮动, both 关联 buttons and 图像) do not reliably tell the user, when clicked with the mouse, that the next press on the map will place something. The pointer over the map should show the crosshair while the user moves it, at any point, and go back to normal once the press on the map has placed the object. 图像's file dialog should also open on one entry that covers every picture kind the program reads, not on a single format, so users see all their usable files at once.

The routing tests so far start placements through the bar helper (Bar(PAGE_INSERT, 9)) and then press on the map, checking only where the object lands. Nothing drives the buttons with a real mouse, so nothing notices what the pointer looks like between the button click and the press. My guess is that the view enters its placing state but the cursor either never becomes the crosshair or loses it on the next WM_SETCURSOR as the pointer moves. I still need to check how the view answers WM_SETCURSOR while placing. I want the crosshair to come from that answer, based on the placing state. A one-off SetCursor at the moment of the click would be overwritten on the first move.

For the picture dialog, I want a combined entry, "图像格式文件(*.wmf;*.bmp;*.ico;*.gif;*.png)", and the dialog should start on it. Putting that entry ahead of the single formats moves every entry after it down one. Any test that selects BMP by index has to change from filterIndex 2 to 3. That covers the placement test and the test of the bar's 删除 on a picture. I'll mark both with a BMP comment so the number explains itself. Whatever maps the chosen index to a loader probably needs the same shift, and I still need to check that. The combined entry also needs its own handling: the file's extension decides the format instead of the index.

The new test goes through the real input helpers from RealInput.h. It shows the frame and brings it to the foreground, then clicks each button by caption and occurrence, so the two 关联 buttons are told apart by nth 0 and 1. Then it moves the pointer three times over an empty place on the map, and after each move GetCursor must equal the system IDC_CROSS. After a real click there and one more move, the cursor must no longer be the crosshair. Each round first selects the right root's first child, so a topic is selected when placing starts. It also clears the recorded dialogs, so exactly one dialog is recorded in the last round, the one from 图像. That dialog must be an open dialog, and its recorded filter must be the combined entry.

One edge case: for 图像 the file dialog comes up between the button click and the map moves. The crosshair still has to show afterwards, which probably means the placing state is entered once the dialog returns a path. Another is 关联: after the press it may still wait for a second point. The test only requires that the crosshair is gone after the press, so I have to make sure the link flow ends at that press, or at least shows a different cursor.